When a run fails because the impulse-response file can't be read or converted, the error dialog gives the user no idea what to do next. The dialogs a run raises should carry a hint about converting the file, so users can fix unsupported inputs on their own instead of getting stuck.

Right now Halvane builds QtRunHost directly on m_dialogs, which is either an injected DialogService or the window's own. Everything a run reports goes straight through that service, and it knows nothing about which file the run is using. Process checks m_runUnderWay, sets it, and calls RunAnalysis with m_state, the host, DiskInput, DiskTables and the display. So any failure surfaces as a bare message.

I don't want to teach QtDialogService or RunAnalysis about converters. Instead I'll wrap the existing service in a decorator, ConverterHintDialogs, owned in a new unique_ptr member, and hand that to QtRunHost. Dialogs outside runs keep using m_dialogs unchanged. The wrapper needs the current input name, so Process sets it just before RunAnalysis, decoding m_state.IrFileName with QFile::decodeName so non-ASCII paths come out right. The header needs the forward declaration and the member, and it is declared after m_dialogs and m_ownDialogs so the wrapper is destroyed before the service it wraps. A test should use a fake DialogService and check two things: run errors carry the hint with the file name, and messages that need no hint pass through untouched.